Two places each hand-roll a temporary folder that is removed when its owner goes away. The story object keeps a private work-folder struct, and disc creation has its own folder struct plus a mkdtemp helper. The same create-and-clean-up logic lives twice. One shared piece should do this for both, with the same behaviour and error messages.

Today the story header forward-declares a private nested SWorkFolder and holds it through a shared_ptr, so copies of the story share one conversion folder. The destructor of SWorkFolder calls remove_all. AddContainerFile builds a "vexilla-story-XXXXXX" pattern under TempFolder(), runs mkdtemp, and shows errno on failure. The new-disc code repeats the same pattern. It has a TemporaryFolder with a keep flag, and MakeSiblingFolder creates the parent and a hidden ".name.new-XXXXXX" folder. I am moving both onto a CTemporaryFolder in foundation/temp_folder.h. It offers MakeIn(folder, prefix), Path() and Keep().

In this header I replace the nested declaration with a forward declaration of CTemporaryFolder inside namespace vx. I change work_ to shared_ptr<CTemporaryFolder>, keeping the shared ownership. The source file then drops its includes for cerrno, filesystem and system_error. It calls Path() where it used ->Path. MakeIn has to create the parent folder the way MakeSiblingFolder did, and report errors itself, because the callers now just return. Tests should cover four things. The folder is removed when its last owner goes. It is kept after Keep(). It is created beside the target for the disc case. MakeIn fails and reports when the parent cannot be made.